At playback start, the clock can begin before the renderer has presented anything. A slow first frame, such as a software GL compiling shaders, then makes the first pictures late. Playback should wait until the renderer is actually drawing before the clock runs. It should also stop waiting if the renderer is gone.

RestartClockAtFirstPicture polls until the ring's pts list has a first picture. It then sets clock_start_tick and paused_milliseconds so the clock reads that picture's pts. It only checks whether the decoder is running, but the render thread may still be building its window and meshes and compiling shaders. So the clock runs during that time and the first pictures are already late. I am adding a render_ready_ flag. FrameLoop sets it after its first present, and RenderThreadMain clears it on teardown. The clock restart now also requires render_ready_. FillAudio gets the same gate, so sound and clock start together.

The exit condition also changes. Returning once the decoder stops or video_drained is set is no longer right: pictures may still be queued while we wait for the renderer. I now return early only if render_running is false, or if the decoder is done and the pts list is empty. If the render thread dies before it is ready, the wait ends instead of running until maxWaitMs.

A test should hold RenderReady false and check that the clock does not start. It should also check that a short clip that drains before the renderer is ready still starts at its first picture.